Runner search uses a SQLite-only GLOB query to match a field. Other places already run against more than one database engine, and this search breaks there. It should match runners case-insensitively and give the same team hits on every supported engine.

RunnerSearch::start looks up the field definition in the runner table and throws a KorventError if the field does not exist. It then builds "WHERE <field> GLOB ?" and binds db::CaseInsensitiveGlob(text, true) as the pattern. GLOB is SQLite syntax. Elsewhere the code is moving to a per-engine helper that takes connection.engine() and the quoted column and returns both the SQL fragment and its pattern, as EditableTableModel::condition now does. I'll use that same CaseInsensitiveMatch here. I won't keep GLOB and branch locally, because keeping one helper means every engine gets the same escaping and case handling.

The true flag is kept, as in the old glob call; I can't tell from this code what it controls. The pattern has to stay paired with the SQL the helper returns for it. The field-name check, the quoting and the ORDER BY id stay as they are, so hits still come back in id order. A test should run the search on each engine with mixed-case input and check that the team ids come back in order.